When an INI file cannot be read or written, AddToINI, DeleteSection and RenameSection fail without telling the user. RenameSection just returns 0 and DeleteSection returns nothing. These I/O failures should be reported in a message box, like a missing file or section already is, so that lost settings edits are noticed.

Today the documented contract reports some failures in a message box and not others. DeleteSection only reports a missing file. RenameSection reports a missing file, a missing old section or a taken new name, and otherwise just returns 0. AddToINI returns false when the file cannot be read or written, but nothing says the user is told. So a read-only or locked INI file probably makes a rename or delete do nothing, silently. I prefer a message box over a richer return value because DeleteSection returns void and RenameSection's 0 already means several things. That also keeps the reporting in line with the failures these functions already report. AddToINI keeps returning false as well. Names or a value that cannot fit on one line stay unreported, because that is the caller's input, not an I/O problem.

The implementations need the matching changes. Any callers that already show their own error after a false or 0 probably need a look, so the user does not get two messages. Tests should use a read-only file and an unreadable file for each function. They should check that exactly one message appears, and that AddToINI gives false and RenameSection gives 0. A test should also check that an unwritable file is reported as a failed write, not as a missing section.